When many messages arrive at once, automatic export/backup breaks down. Each arrival blocks the window for a two-second pause before it is handled, one at a time. The hundredth arrival waiting in the queue ends the program with "MAX_STACK exeed.". A burst of any size should instead wait in arrival order. Each arrival should be handled once its own pause is over, never before the one ahead of it. The window should stay responsive. Arrivals that are due together should be exported as one batch, numbered and listed exactly as separate exports would be.

Today the delay queue keeps fixed slots. `xDelay::AddID` writes `sizes[count]` and `ids[count]`, then calls `FatalError` once `count` reaches `MAX_STACK`. The creation stack fed by the sink has the same ceiling. On the window side, the automatic command calls `Pause(2000)` and then `ExecuteOne`, which handles only the first arrival. Inside that call it logs on to a session, resolves the parent folder and, unless a selection pass is already running, opens and closes an exporter just for that one message. A burst of arrivals therefore freezes the window for two seconds per message and kills the program at the hundredth.

Raising `MAX_STACK` would only move the crash to a later arrival, and pausing on another thread would still handle messages one by one. I would rather make the queue unbounded, using vectors guarded by a mutex, since notifications probably arrive off the window thread. Each entry also gets its own due time, two seconds after it was added. An entry can never fall due before the one ahead of it, because its due time is clamped to at least the previous entry's. The window then never waits. A timer brings the command back, everything whose due time has passed goes out in one batch (`ExecuteDue`), and the timer is re-armed for `NextDue`, waiting at least one millisecond. With both switches off, the command simply drops the whole queue.

Batching brings in a kept exporter. It has to behave exactly like a fresh one, even when something else changes the export tree between runs. The next file number must follow text files that others placed in the folder. If the export list has been deleted, every arrival must count as new again. After files are removed, numbering restarts from the count left plus one, skipping any numbers that are still taken. The current code relied on opening a fresh exporter each time, so these behaviours now need explicit care. The nested case, where Export by Selection already has an exporter open, must keep routing through the pass's exporter.

Other places need updating too. The sink tests that expected the program to exit on the hundredth creation or hand-over should become a burst of 250 that waits in order. The command handler needs timer handling. A status line telling how many arrivals still wait is probably worth adding, because they can now sit in the queue for some time. Here, `RemoveFirstKeepsTheOrderOfTheRest` can no longer look at an empty third slot. It should check that `ids.size()` is two.

The first new test should queue six messages, alternating between Inbox and Sent Items. Four are due 10 ms ago, the fifth an hour ahead, and the sixth an hour ago but behind the fifth. `ExecuteDue(now)` must return 4, leave 2 queued with the fifth at the front, and report the next due time as one hour out. The text files must come out A before C and B before D. The export list must hold four 28-byte entries. A later call returns 2, giving six files and six entries.

The second test should export one message at a time through the kept exporter and interfere between runs. It plants files numbered 002 and 003 and expects the next to be 4. It deletes the export list and expects a single 28-byte entry. Finally it removes the planted files and expects number 6, since three files remain and 4 and 5 are taken.